When a spawned thread fails and the parent calls join_rethrow, the failure is reported twice: once when the thread ends, and again when whoever catches the rethrown exception reports it. Each failure should appear in the output exactly once, so reports stay readable and counts stay accurate.

Right now report_caught stays silent only when the handled exception is a PanicException, because those are reported where they are thrown. Any other exception that ends a thread gets reported by that thread. join_rethrow then rethrows the same stored state_->panic in the joining thread. When that thread's catch handler calls report_caught, it reports the failure a second time, this time under the joiner's location. Checking the type cannot tell these cases apart, since the exception can be of any type.

My fix is to have join_rethrow record, per thread, the exception_ptr it is about to rethrow. report_caught then compares std::current_exception() with that record and returns early on a match. I clear the record on every check, so a stale pointer cannot later silence an unrelated exception. The record is thread_local, because the rethrow and the catch happen on the same thread. I rely on comparing exception_ptr values, which only works if std::current_exception() inside the handler compares equal to the pointer that was rethrown. That holds for rethrow_exception in the common ABIs, but it is worth confirming. One edge case: if the caller wraps or translates the exception before catching it, the comparison fails and the report appears, which is acceptable. A test should join a thread that throws a plain std::runtime_error through join_rethrow, catch it with reporting, and assert a single report. It should also check that a later, unrelated exception on the same thread is still reported.